Close Port and Reset each disable the same long run of measurement controls (second function, reference, range, logging, run/stop, display, hold, trigger and rate), but each keeps its own hand-copied list. When a control is added or renamed, one copy can be updated and the other forgotten, leaving a control live after disconnect or reset. Both actions should draw on one shared definition, and still disable exactly the same controls in the same order as today.

Right now Close_Click disables a 32-entry kClosePortDisables. It starts with FuncBox, SetFunc, Reset and Send, then runs FuncBoxTwoStateOff through SetRate. Reset_Click first enables FuncBox, SetFunc and Reset, then disables a 29-entry kResetDisables: Send followed by the same run, FuncBoxTwoStateOff through SetRate, in the same order. That shared tail of 28 names is written out twice, and nothing keeps the two copies in step. That is the real problem.

I'll move the tail into a new ControlLists.h as meter::kMeasurementControls and include it from both files. Each local array keeps only what is particular to its action: FuncBox, SetFunc, Reset and Send for Close, and just Send for Reset. Each handler then makes a second SetControlsEnabled call with the shared list, set to false. I could have built each full array from the shared one at compile time, but two calls are simpler and read clearly. The existing comments say the controls are handled "in this order", so I keep the per-action prefix first and the shared list second. The combined sequence then matches today's exactly, provided the shared list copies the existing 28 entries in their current order.

A test should check that after Close every one of the 32 controls is disabled and InstrID reads "No Instrument Connected". After Reset, only FuncBox, SetFunc and Reset should stay enabled, with Send and all 28 measurement controls disabled. Other handlers that may repeat this run of names still need a look, but I won't touch them here.